Searching conversations (GET /api/search) currently runs on the thread that serves the network. It walks every thread and its messages in memory, so a large store makes every other request wait while one search runs. Search and similar slow reads should run off the network thread, so the rest of the server stays responsive.

Right now the Router knows only a method, path segments and a handler for each route, and find() hands back just the handler. The search route captures the shared ThreadRepo and loops over threads.list() and each thread's messages() on whatever thread calls the handler, which is the network thread. To move it off that thread, the dispatcher has to know which routes are slow. So I'm adding a slow flag to Route, a get_slow() registration next to get(), and an optional bool* out-parameter on find(). It defaults to nullptr, so existing callers and the plain get/post/put/del helpers keep compiling and stay fast routes. I'm only offering a GET flavour because these are meant to be read-only.

A slow handler runs on a worker. It must not touch the main store or the shared repos, so its comment says it may read only through the worker's own connection, app::Workers::reader(). The search lambda then captures nothing. The App side has to post slow matches to the workers and answer when the waiting queue is full. Tests should pin down that find() reports slow for get_slow routes, that HEAD on such a route reports slow too, and that plain GET routes report false.